The treasury server offers no transaction for an approver to approve or refuse a payment awaiting approval, and none for uploading an attachment before a payment is submitted. Both need to be registered. Each needs its own declared right check, so that approval rights per business and operator-owned uploads are enforced correctly.

Today the RightCheck enum in the registry header ends with BusinessUsage, where the handler checks the usage code per business. The Register*Tx declarations stop at RegisterPayerAccountTx. Approval is a different right: the operator must be an approver (user type 2) who holds the usage code the business was entered under. BusinessFlow::Decide will check that per business and raise kNoApprovalRight. Reusing BusinessUsage would hide that distinction. An attachment upload touches no business at all. It only writes the operator's own unattached data, and the payment that takes the upload up later checks its rights. So it gets its own category, OwnData, and does not borrow a usage check.

I add both enum values with comments that say who does the checking. I declare RegisterApprovalTx and RegisterAttachmentTx and call them in BuildTreasuryRegistry. Whatever dispatches on RightCheck probably needs new cases, and that still needs a look. Tests should pin down three things. Approval is refused for a non-approver and for an approver without the usage code. An upload succeeds with no business right. Saving a payment with a used or unknown attachment fails with kAttachmentUnusable.